When a receiver on one of this process's own devices switches to reading through its packet ring, it stays registered as a run receiver and keeps coalescing. Local senders then send it coalesced runs that the ring sees as single frames. Once the ring is active, the receiver should get ordinary datagrams from this process's senders.

Right now the function opens mRing with kRingBlocks and attaches a drop-all BPF filter to mSocket. If setsockopt fails it closes the ring, and in every case control falls through to the end. On success nothing else happens: mRunPort stays registered with TqNet and mCoalescing stays true. Senders in this process probably still see the run port and coalesce toward it. The ring, though, delivers a coalesced run as one frame, so the receiver's segmentation breaks. The fix is to undo the coalescing setup only after the ring is fully armed. The failure branch has to return early so a receiver that falls back to the socket keeps its run port and its coalescing. On success I take the port out with std::exchange, which clears it to 0 and leaves no stale port for later cleanup to remove again, and then I turn mCoalescing off.

The guard on mRunPort covers the case where no run receiver was ever registered. I still need to check that nothing else re-registers the port after the ring opens, and that teardown code treats an mRunPort of 0 as nothing to remove. A test should open a ring receiver on a local device, send a burst from a sender in the same process, and check that the datagrams arrive one by one. It should also force the filter attach to fail and check that coalescing stays active.